The shared UI dialog interface is tied to the calculation layer: it inherits its message-box contract from the calc code's messaging interface and pulls in that header. Any window or test double that wants dialogs drags calc along, and the UI has no clear owner for the message-box contract. The dialog interface should fully describe message boxes on its own: icon, buttons and the user's answer. The unexpected-error box should work through it, and worksheet warnings should have one consistent form: exclamation icon and the standard warning title. The visible text and layout of every message must stay the same.

Right now `Dialogen` derives from `Meldingen`, which comes from calc/Bediening.h. The message-box call, `Toon`, and probably the `Icoon` and related enums all live on the calc side. `ToonOnverwachteFout` takes a `Meldingen&` even though every caller is a window that already holds a `Dialogen`. So a header in shared_ui includes calc only to inherit one virtual function. I want the dependency to point the other way, or not exist at all. Dialogs are a UI concern.

I'll drop the base class and the include. I'll declare `Icoon`, `Knoppen` and `Antwoord` in the tarvo namespace next to the dialog types, and make `Toon` a pure virtual of `Dialogen` itself, with a virtual destructor, since the class no longer inherits one. `Knoppen` defaults to OK, so plain notices need no extra argument. The enumerators must keep the names callers already use, so that `Icoon::Kritiek` and the rest still compile unchanged. One alternative is to move `Meldingen` into shared_ui and keep the inheritance, but a one-method base class with a single implementer adds nothing. `ToonOnverwachteFout` switches to `Dialogen&`. Its text and critical icon stay exactly as they are. I'm also adding a small `Waarschuw` helper that shows the text with `Icoon::Uitroep` under `kTitelWaarschuwing`. That constant probably lives in calc/Controle.h, so only the .cpp includes it and the header stays clean.

Other places need attention too. Any calc code that still calls through `Meldingen` needs a look, and whether that interface keeps its own definitions of the enums must be checked so the names don't clash in the same namespace. `QtDialogen` and the scripted test double must implement `Toon` directly, and callers of `ToonOnverwachteFout` must pass their `Dialogen`. Tests should pin down two things. A warning reaches the dialogs with the exclamation icon, the warning title and OK buttons. The unexpected-error message keeps its exact wording, its "\r\n" break, the critical icon and the program title.